While a log is parsed, every message the parser reports updates the window's message label at once. Fitting that text means measuring it, and a log can print thousands of messages a second, so this slows parsing badly. The label should only show the latest message at the points where the window already refreshes during a parse and when the parse ends.

Right now SetMessage and TakeMessage store the text in message_ and then call ShowMessage straight away. ShowMessage already caps the text at kMostShownMessage characters, but it still passes that text to ShowFitted, which measures it, and this happens once per message. Only the last message before a repaint can ever be seen, so all the earlier measuring is wasted. The window already holds back hexdump frames and releases them at yields through ShowHexdump. The label should follow the same pattern rather than getting a separate timer. I'll add a messageShown_ flag that starts true. Setting a message clears it, and ShowMessage sets it again. I'll rename ShowHexdump to ShowHeld, which first shows the message if it is still pending and then handles the hexdump as it does today.

Every caller of ShowHexdump has to switch to ShowHeld. That means YieldNow, the end of ParseLogList, and the places in FollowController that finish or stop a log or listener or handle Read. ClearRecords calls SetMessage({}) outside any parse, so it now needs an explicit ShowHeld, or the old text would stay on the label. A test should check that setting several messages with no yield leaves the label unchanged, that a yield shows the last message, and that ShowHeld with nothing new does not re-fit the label.